The Windows test helper that drives the running program from outside can find only its main window. The shared window test cases now need to check what the program reports when generating the index page fails, and on Windows that report arrives in a message box. Tests need a way to tell whether the program is showing such a box, so they can read its text and dismiss it.

Today `FindProgramsWindow` walks the top-level windows through `EnumWindows` and matches any window owned by our process whose class is the hard-coded `L"frmQuorvane"`. I want the same search to find a message box, whose window class is `#32770`. Rather than copy the callback, I'll put the class to look for into the `Search` struct and have the constructor pass `L"frmQuorvane"`. A new const method, `MessageBoxShown`, then searches for `L"#32770"` and returns the handle, or null when none is found.

Adding `IsWindowVisible` to the match is deliberate. A dialog that has been closed, or one not yet shown, could still count under `#32770`, and the test that waits for the box to go away needs a null result once it is hidden. I should check that this stricter condition still finds the main window after `WaitForInputIdle`. The window is probably visible by then, but that needs a look. The header needs the new declaration. The Win32 window adapter in the tests then uses this method to read the box's static text and post `IDOK`. A test should pin down that a failed generation makes a non-empty report appear, and that the box disappears once it is dismissed.